The check that a name is a single entry, neither empty, ".", "..", nor containing a separator or a zero byte, runs on every old and new name during a run. Today it looks at one byte at a time, which costs time on long lists. It should get faster while giving exactly the same answers for every name, in both UTF-8 and Shift-JIS code pages.

Right now isSingleNameComponent rejects empty, "." and "..". It then walks the whole name once, folding `c != '/' && c != '\0'` into a flag, and never stops early. Because the check runs on every name, I want to scan eight bytes per step. I copy each block into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I test it with the usual zero-byte trick, `(v - ones) & ~v & highs`, on the block itself and on the block XORed with '/' repeated. That trick never misses a zero byte. Any stray high bits only show up when a real zero is already present, so testing against nonzero gives an exact answer. The last bytes that do not fill a block go through a plain loop, and both loops return as soon as they find a hit. A per-byte find_first_of would probably not gain much. The code page is still ignored, so 0x5C stays an ordinary byte here.

The test has to pin down that a '/' or '\0' is caught at every position: inside full blocks, on block edges, and in the tail. It covers lengths 1 to 25 for both code pages. It also needs filler bytes close to the ones being searched for, namely 0x2E, 0x30, 0x01, 0xFF and a Shift-JIS 0x5C trail byte, so that a false hit would show up. The special cases "", ".", ".." and "..." are checked as well.